When a new message arrives during IMAP IDLE, the server sends several untagged lines (EXISTS, RECENT), and the watcher fires its new-mail callback once per line. One delivery then triggers several mailbox checks. Each delivery should cause a single check, without delaying stop or error handling.

Right now the IDLE loop in ImapIdleWatcher::Run calls client_.idleWait, and whenever it reports news and we aren't stopping, it calls news_() straight away. A server announces one delivery as a burst of lines, so every line that comes back alone from idleWait produces its own callback and its own check. The fix is to keep waiting briefly after the first report. I add a few extra short idleWait calls, a small fixed number of rounds with a short timeout each, and keep going only while the previous wait returned news, succeeded and we aren't stopping. Once the burst goes quiet, I fire news_ once. Capping the rounds means a steady stream can't hold off the callback forever.

An error during these extra waits has to count as a failure just like the main wait, so a non-zero result breaks out with failed set. A quiet first wait should still just go round the loop again. Separately, AgentIMAP's message-number lookup has to be rebuilt when the uid count changes, because an EXPUNGE or EXISTS shifts the numbers. Tests should check that an EXISTS plus RECENT pair gives exactly one callback, that an error in the middle of the burst ends the loop as a failure, and that stopping during the burst gives no callback.